Every Qt GUI test fixture repeats the same startup steps: load fonts, create the program, load it, show the window, wait until it is exposed, and sometimes turn off the toolkit's wait. The copies are already drifting apart. Startup should live in one place that each test calls.

Today WindowWidgetsTest::init calls qt::loadFonts, makes a qt::Program with std::make_unique, verifies load(), shows the program and waits on qWaitForWindowExposed for its window. FailurePathTest::init and RunPictureTest::initTestCase do the same and also call setWait on the toolkit with a no-op lambda. RunPictureTest needs this because it clicks cmdStart and expects stepsShown to be 301, which should not sleep in real time. WindowWidgetsTest never replaces the wait.

I will add one shared helper, test::startProgram, in a new StartedProgram header. It takes a flag for whether to install the no-op wait and returns a std::unique_ptr<qt::Program>. Each fixture then calls QVERIFY(program) on the result.

QVERIFY only works inside a test function, so the helper cannot use it for the load and exposure checks. Instead it returns null on either failure. That means the fixtures catch a bad start with their null check rather than with the original QVERIFY lines. If the helper is passed false, WindowWidgetsTest keeps its real waits.

After moving startup out, each fixture still needs surface/qt/Program.h for program->widget, bridge and toolkit. It no longer needs Fonts.h. The new source file also has to be added to the test target's build list.

A test should check three things: startProgram returns a shown window, the returned pointer can be used right away, and the flag really controls whether the no-op wait is installed.